The parser's treatment of emphasis and strikethrough delimiter runs that can never match needs tests that pin down its output. Such runs should end up as plain literal text, and the rendered HTML must stay exactly what the CommonMark and GFM rules give. The hard inputs sit at the edges: closers with no usable opener before them, openers whose only closer follows a non-ASCII, whitespace or escaped character, runs inside link text or code spans, unequal tilde runs, and partial `**`/`*` matches. Each should be covered by a test that compares rendered HTML.

The parser treats a delimiter run that no other run could ever match as literal text as soon as it reads it. That can change output in subtle ways, because "cannot match" depends on several things: the run's character, whether it opens or closes, what comes before it, and flanking rules that look at Unicode whitespace and punctuation. The existing tests in this file compare trees and check robustness and thread reuse. What they do not pin down is the final HTML for these borderline runs. HTML is the clearest oracle, since the expected strings can be read straight off the spec.

I'll add a parameterized suite, RenderedAs, over a small HtmlCase struct holding markdown and expected HTML. Both sides go through testing::normalize_html, and the actual side goes through testing::render_html on the parse result, pulled in from html_render.hpp. I still need to check that header and its helpers fit this use. A parameterized suite keeps each edge case on its own line and lets a failure name the exact input.

The cases follow the boundaries of the early decision. "a* *b" is a closer with nothing before it plus an opener with nothing after. "*a_ *a_ _b*" and "_a* b_ *c" mix characters, so an opener of the other kind never counts. "a_ _b_" has an underscore closer before any opener. "*a é*" must still close, because é is a letter. "*a" followed by a no-break space and "*" must not close, because the no-break space is whitespace. "*a\\**" closes after an escaped star. Runs inside link text or code spans must not pair with runs outside them. "~~a ~~~b~~~ c~~" checks that tilde runs of different lengths never pair. "**a*" checks that a longer opener still matches a shorter closer, leaving one star as text.